The tape recorder's playback can be started or stopped from any thread. It therefore needs its own mutex, has to track which thread is dispatching events, and keeps a count of "outside" play changes. It also relies on the caller keeping the play data alive. Playback should instead be driven only from the emulation thread, or while that thread is held off, with the recorder keeping its own copy of the cassette data. That way nothing is read after the caller frees it, and a history can place every play change in time.

Today SaveState and LoadState take playMutex_ around the playback fields: playData_, playEnd_ and restoredPlay_. They do this because StartPlayback may run on another thread and swap those pointers. Elsewhere, StartPlayback points playData_ straight at the caller's buffer and works out stopByEvent from dispatchThread_ and dispatchCode_ to bump outsidePlayChanges_. The whole locking scheme exists only because of cross-thread calls.

I am moving all playback changes onto the emulation thread. A deck's buttons reach the recorder between two periods, and event handlers already run there. StartPlayback copies the data into restoredPlay_, so SaveState and LoadState can touch the fields directly, and I drop the lock in both. playState_ and bytesRemaining_ become relaxed atomics for readers on other threads. OutsidePlayChanges goes away, so its callers (probably the history code) need a look. Tests should pin down that save and restore round-trip a playback in progress, and that playback survives the caller freeing its buffer.